The Xvfb memory-session test checks that a recorded session, saved with Ctrl+S, replays to the window's last frame and that the script's own expect and match lines pass. It never asks whether those checks would notice anything going wrong. If a key press were recorded one step too early or too late, the script could still pass while the program ends up somewhere else, and nothing would say so. The test should show that each such one-step shift is either caught by the script's own checks or leads to exactly the same final fields and LCD.

Today the test drives the real window through more than thirty events, saves the session through the save dialog, and has tq5-script play it back. It then compares the window's last frame with the printed LCD from the replay. That proves the replay matches the recording. It says nothing about how much the script's expect and match lines actually guard. A passing script could be hiding a fault in its timing.

The question I want answered is narrow: if any single key line sat one step earlier or later, would the script catch it? If it would not catch it, the run has to end in a state no one could tell from the original. So for each line that starts with "key ", I shift it by -1 and by +1 with MovedKey from tests/support/movedkey.h and replay the shifted script. A run with a nonzero status should be failing through expect or match, so its output must mention one of them; otherwise it failed for another reason and that is worth seeing. A run that passes has to match a reference built the same way. If MovedKey cannot make the shift, probably because the line is already at an edge, I skip that case.

For the reference I need a full picture of the end state, not only the LCD. The helper Everything strips the script's expect and match lines, then prints every StateField name and every FRONT_END_NAMES entry, and then the LCD. That is why core/fields.h is included. I drop the checks from this reference run because moved scripts that pass are compared with their checks also stripped. An expect line left in could fail the reference run, or differ between the two runs in ways that have nothing to do with the end state. As a sanity check I assert that the original output contains "\nIdleSeconds=". That catches a print that silently produced nothing.

All replays use the same home folder, so the settings and memory files the shifted runs start from should be the same as the original's. I still need to check whether a replay writes back to those files. I also print the counts of caught and same-ending cases. Finally I require their sum to be above zero, so a script with no key lines, or one where every shift is skipped, does not pass without testing anything.

What the test should pin down is that no single one-step key shift is silent: each is either rejected by the script's own checks or indistinguishable at the end. The header comment gets one more clause saying so. ScriptLines, ScriptText and MovedKey come from the support code, and their exact behaviour still needs a look when I wire this in.